When a context-menu link carries values into a settings item whose form is already open, the values are lost. The window manager just brings the existing form forward, no new form loads, and the offer of carried edits is thrown away. The user sees the form unchanged, and its OK sends nothing the link carried. The carried values should become pending edits of the form that is already open, marked as changed and sent by its OK, just as they are when the link opens a fresh form. A form that has since closed must never be touched.

Today a link records an offer with offerCarriedEdits. CType::openObjectWindow reloads the new window and calls takeCarriedEdits, which applies the offer to that form if the target matches. After opening, SContextMenu::openFrom and produceWindow call dropCarriedEdits, which discards whatever was not taken. When the opener only focuses an existing window, no new form loads, so nothing takes the offer and the drop erases it. To deliver it instead, I need to know which form is open over the target object.

So a form that reaches takeCarriedEdits with a window gets remembered by object, with the newest form for an object replacing any older entry. takeCarriedEdits gains an IWindow parameter, and openObjectWindow passes its own window cast to IWindow. An entry is kept only if fieldWatchDestroy accepts a listener on that window. The listener erases the entry matching that window when it is destroyed, so there is never a stale pane pointer. A form whose end cannot be observed is simply not remembered. The registry lives on the heap and is never freed, so a window destroyed during shutdown still finds it. dropCarriedEdits becomes deliverCarriedEdits. If an offer is still waiting, it hands the offer to the remembered form over the target through takeCarriedEdits with a null window, then clears the offer. Inside takeCarriedEdits I clear the offer directly rather than calling the old drop.

There are a few edge cases. A null window means "do not register", so the re-entrant call from deliverCarriedEdits never changes the vector it is iterating, and it breaks right after anyway. When a fresh form took the offer, the target is already empty and delivery returns at once. If an older form's entry is replaced, its listener still fires later but matches nothing, which is harmless. The listener is handed over as a temporary Reference's pointer. Whether fieldWatchDestroy keeps its own reference to it still needs a look.

Both SContextMenu call sites switch to deliverCarriedEdits. The existing tests that call takeCarriedEdits pass nullptr for the window. A test should use an opener that accepts the object without opening anything, like a window manager focusing an open form. After clicking the link, the already-open linked form should show the carried values as changed edits ("10.9.9.9* 42* 1* "), ready for its OK to send.